Test scratch directories are named only from a prefix plus the current test's name under the system temp directory. When the same test suite runs at the same time from several checkouts, they share a directory and wipe each other's state. Each run needs its own directory so concurrent runs stay independent.

Right now prepareScratch takes the gtest test name, replaces '/' with '-', and builds the root as temp_directory_path() / (prefix + name). It then calls remove_all on that root, creates root/tmp, and points VESTRAN at root/area. Two processes running the same test therefore get the same path. One run's remove_all can delete the other's files partway through, and both write into the same area, which gives flaky failures that are hard to trace.

I plan to append "-" and the process id from ::getpid() to the directory name, which means including unistd.h. The pid is unique among processes running at the same moment, and the name stays readable and deterministic within a single run. A random suffix or a temp-dir helper would also work, but either would make the path harder to spot while debugging. Pid reuse is harmless because remove_all still clears any stale leftover. One side effect is that old directories are no longer overwritten by later runs, so they can pile up in temp; cleanup elsewhere probably needs a look. A useful test would check that the root path contains the pid.